The grid setup test that checks column captions, widths and hidden flags per mode is hard to read and hard to debug. Each expected column is a separate brace-initialised record in a helper struct, so the case table is long and noisy. When something is wrong, the failures come out one field at a time under a scoped trace of the column index. Rewrite the test so each case shows its expected columns in one compact, readable line. A failure should print the whole actual set next to the expected set, naming the mode that failed. What the test checks must stay exactly the same.

Today the test builds a vector of cases. Each case holds an optional Modus string, a list of Grid key/value settings, and a vector of ColumnView records with index, caption, width and hidden. For each case it makes fresh settings and saves the Modus and Grid entries. It then runs MatchColumnsToFields on TeilnehmerFields(2) and checks that SetupGridColumns returns 2. After that it compares three fields per expected column under SCOPED_TRACE. The coverage is sound: default points mode, lowercase "p" falling into time mode with a shared caption, stored widths that only apply to race columns, and an empty stored caption. The problem is only how the cases are written and how failures are reported.

I plan to put each column's expectation in a single string of the form "index caption width", with " hidden" added when the column is hidden. Columns are joined with '|'. Instead of asserting each field, I rebuild the same kind of string from the actual GridColumn at each listed index. Then I compare the joined result against the expected text in one EXPECT_EQ, with the mode or "default" streamed after it. A mismatch then shows both full lines next to each other, which is much easier to read than a run of separate trace-tagged failures. The struct types go away, and the case table becomes a plain array of tuples that I unpack with structured bindings.

One catch is kDefaultColumnWidth. Two columns expect it in the default case, and I don't want its numeric value written into the strings. I render it as "D" whenever the actual width equals that constant, and I document this in a comment above the test. A real width of 600 or 1200 still prints as a number.

Parsing needs some care. I take the index as the first space-separated section and use the text of that same section as the prefix of the rebuilt string, so the index comes back exactly as written. The empty-caption case then reads "9  600", with two spaces, and the rebuilt string gives the same because the caption is empty. Since I only read the index from the expected text and never split out the caption, captions with odd content cannot confuse the parsing. The column indices must stay valid for TeilnehmerFields(2), but they are the same indices the test uses today.

The return-value check for SetupGridColumns loses its streamed mode label. That is acceptable, because the combined comparison that follows still names the mode. The caption comparison moves from QString::fromUtf8 per column to a single UTF-8 conversion of the whole expected string, so behaviour for non-ASCII captions should not change.

No production code changes here. The test has to keep pinning down the same facts. In the default case, points columns are visible and time columns and "***" are hidden. Lowercase "p" is not treated as points mode. Stored widths apply by index only from column 7 onward, so ColWith0 and ColWith5 are ignored. A stored empty caption is kept as empty rather than replaced with the default.